Two things feel wrong when playing. A jump pressed a moment before the player lands is dropped: unless space is still held at the landing, nothing happens. Players tap jump a little early all the time, so the game feels unresponsive. Also, jumping at a wall and holding the direction key into it can leave the player hanging on the wall when they should slide back down. I want an early press honoured on landing, but only if it came shortly before the landing and not a fifth of a second or more before. I want a player pushing into a wall to slide down it. Both should be covered by deterministic playthrough tests.

Today `CharacterController::Update` ignores its delta time, and a jump starts only when `grounded && jumpHeld` is true in that update. So a press matters only while the key is down. A tap that is pressed and released in mid-air, even a few frames before touchdown, leaves nothing behind, and the landing update sees no held key. Holding space through a landing already works, and the existing `HoldingSpaceJumpsOncePerLanding` test keeps that behaviour fixed.

The fix is to remember a press for a short time. I'll keep a countdown, `jumpBuffered`, that a press sets. Update reduces it by the real `deltaTime`, and the jump check accepts either a held key or a live buffer. Counting in seconds, not frames, keeps the window the same whatever the step size. Subtracting 1/60 repeatedly collects float error, so I clamp anything below a small tolerance to zero, because a leftover sliver should not count as a press. The jump itself moves into a `Jump()` helper. It clears the buffer when it fires, so one press gives exactly one jump, and "once per landing" still holds for both paths. The buffer is set in `OnKey` on a press; I still need to check that key repeat does not refresh it.

For the test I want exact frames, not loose timing. I'll measure a natural flight first: tap, then count frames until `IsGrounded()`, with a limit of 300 frames. A jump is detected as the frame where vertical velocity crosses above 100, since only a jump makes the player rise that fast. Then I repeat the same jump and tap four frames before the known landing frame. The test must check that the next jump starts exactly in the landing frame and that the player is at `kRestHeight`, so the jump starts from the ground and not from mid-air. Then I tap twelve frames before landing, a fifth of a second, and assert that no jump happens for 60 frames after landing and that the player rests grounded. Those two cases bound the window from both sides without the test knowing the exact constant.

The wall problem is separate. If horizontal impulse keeps pressing the body into a tile face, friction against that face can hold the player up. The cause is probably there and needs a look alongside the physics setup. The test builds a small level inline: a floor, a step at column 3, a one-tile pit at column 4, and a wall eight tiles high at column 5. It loads the level by name.

To drive it I'll use the levelcheck `InputScript`: hold Right from frame 0, tap Space at frames 30 and 31, and release Right at 330. I replay 330 frames while recording heights. A script keeps the input readable and matches how levels are checked elsewhere.

The wall test must show three things. The jump really went up the wall, by more than 40 above rest. The player ends in the pit at about `4 * kGrid` and back at rest height. And by frame 240, well before Right is released, the player is already down, which is what rules out hanging on the wall. I'll also assert that exactly 330 samples came back, so a short replay cannot pass by accident. The new includes, `<algorithm>` for `std::max`, `<string>` and the InputScript header, follow from these tests.